The simulated weather service covers too few of the real service's quirks. No station ever reports its temperature in Fahrenheit. Every place has at least one current station. Every place has a radar site, so a client never sees a points answer that names no radar station. I want the built-in places to show these cases too. One place's observation should come in degrees F. One place should have only old or empty stations, one of them months old. There should be a real place no radar covers, such as Utqiagvik, AK (99723). Clients need to be tested against what the live service actually returns.

Right now the TodayPlaces constructor walks only the SiteTable entries. For each one it searches kKnown with a pointer and falls back to derivedPlace. So every place comes from a row that carries a radar site. hasRadar just compares each place's entry.site against the upper-cased argument. The built-in quirks are stale, empty and null-temperature stations, extra decimals, and the redirect forms. The place with KATT, KAUS and KEDC still keeps one current station. 10001 has all three current.

For the quirks I set the third station of the KATT place to a new MonthsOld state, so none of its three is current. 10001's first station becomes a new Fahrenheit state. The states themselves and the degF unit belong in the observation code, which gets a unit field and a MonthsOld offset. I add 99723 to kKnown with its Anchorage time zone, AFG grid, LatLon redirect and three current stations. Its site row can't come from the SiteTable, so I keep a small kNoRadarEntries list with an empty site. The constructor appends it only when byZip doesn't already find that zip, which avoids a duplicate. To stop both loops from repeating the lookup, I pull the known-or-derived choice into a local lambda that returns the place directly.

An empty site is the trap. With the current comparison, hasRadar("") would match the Utqiagvik place and report a radar. I add placeOfSite, which returns the first place whose site matches and returns null for an empty argument, and hasRadar becomes a null check on it. The points JSON must write radarStation as null rather than an empty string when the site is empty. The header comment on TodayPlaces and the quirk comment above kKnown should name the new cases.

Tests should pin down several things. The points answer near 71.2906,-156.7886 should give a null radarStation. hasRadar("") should be false, and placeOfSite should be null for an empty site. Utqiagvik should appear once even when a site file already lists 99723. 10001's first station should report wmoUnit:degF with a fractional value. The KATT place should have no current observation, its third station stamped months back.